The shell waits forever for every server answer. A manager that sends its header lines and then goes silent, or that dribbles the answer out a byte at a time, hangs the command, and with it the whole script. Each request should have an upper bound that the user can set with `--timeout` or with `PELK_TIMEOUT`. When the bound is reached, the command should fail with the library's receive-timeout error, and the next command should still work. Separately, an answer that has no Content-Length should be read until the server closes the connection, however many writes it arrives in.

Right now `startSession` calls `EMClientAPITNGSetWaitForever(1)` and sets nothing else. Nothing stops a request whose server has stopped talking. The receive path also treats a body without a length as finished once something follows the headers. The existing receive test even sends only one write after the headers. So an unframed answer split across several writes gets cut short.

The bound has to cover the whole request, not each read. A trickling server that sends one byte every second would reset any per-read timer longer than a second indefinitely. That is why I want a trickle case with 1000 ms gaps against a 2-second bound. I'll pass the program options into `startSession` and hand `timeoutSeconds * 1000` to `EMClientAPITNGSetRequestTimeout`. The existing `SlowAnswerIsWaitedFor` case, with its 700 ms delay, must still pass. Its comment says the shell waits forever, so the default value of `timeoutSeconds` when neither `--timeout` nor `PELK_TIMEOUT` is given still needs a look.

The simulator needs three new faults. `stall` sends the header lines and then nothing while the connection stays open. `trickle` sends the answer one byte at a time, N milliseconds apart. `unframed` strips Content-Length and closes the connection. The fault parser tests should cover their defaults and reject a trickle gap of 0. The receive-level test needs to change so that a lengthless body spread over several writes comes back whole.

In the fault matrix I'll run three cases, each on its own address:
- stall, bounded by the option;
- trickle, bounded by the option;
- stall, bounded by the environment variable.

Each case runs `SET OPTIONS NORETRIES`, so a retry cannot stretch the time, and then `SHOW SYSTEM` twice. The expected output is:
1. the first `SHOW SYSTEM` prints the library error text ending "EMCLIENTAPISOCKET_RECEIVETIMEOUT_ERROR : Receive timeout reach, no data to receive.";
2. the second `SHOW SYSTEM` lists the systems;
3. the exit status is 0;
4. the harness's own 10-second limit is not hit.

A separate test combines `unframed:1` with `split:1:40` and checks that `SHOW SYSTEM` reads the full answer up to the server's close.